A sort-file wrapper's transaction only ends when the wrapper is destroyed, so callers cannot end it at a point of their choosing, and a failure while ending it never reaches them. They need an explicit way to end it, seeing errors, with listeners reactivated.

Today the wrapper's destructor is the only place that ends its transaction. It reactivates the file's listeners first, so they hear they are active again before the transaction's end refreshes them, and it wraps this in a try, probably swallowing any error. A caller who wants the work in the file at a known point, or wants to know whether that failed, has no way to get it. I'll add a public Commit that does the same steps in the same order inside ZdTraced, so a throw propagates to the caller.

I take transaction_ into a local and null the member before calling EndTransaction. If EndTransaction throws, the destructor then finds no transaction and does not end it a second time. A second Commit only reactivates listeners. I still need to check that the destructor skips a null transaction and that ActivateListeners(true) is harmless when called twice. Tests should pin that listeners are active before the refresh, that Commit then destruction ends the transaction exactly once, and that an error from Commit reaches the caller.